When the parent stops reading stdout for a while, the whole process stalls. PCM chunks for an open stream fill the channel, and then requests the parent sends are not handled: no log lines, no work done, until the parent reads again. A parent that pauses briefly should hold nothing up. Requests should be handled at once, and their replies should arrive later, in order. A stream should drop what the parent has left about a second behind, say so once in the log, and never deliver a torn frame.

Today every outgoing frame goes through one send path that writes in pipe-buffer-sized pieces. Before each piece, channelReady polls the fd for up to kChannelWaitMs, and for a new frame it can also wait until the pipe has room for the whole frame. The only time it gives up is after a quit, once the channel has taken nothing for kUnreadLimit. The stream thread's pcmSink calls that same send. So when the parent stops reading, the stream thread sits waiting on the channel, and the control thread then probably waits as well when it replies, since sends are serialised. The run loop is held by the parent's reading.

I would rather not just shorten the waits or drop bytes at the write. Either could tear a frame or drop a reply. Instead, senders should queue whole frames for a single writer thread and never wait themselves. Replies and events are always kept. A pcm chunk that finds about a second of its own stream still unread is dropped, and its number still counts, so the parent sees the gap. The first and last chunks of an open are always kept, and the drop is logged once per stream. The existing HostSend test then has to wait for the writer thread before it checks quitting, because the failed write now happens after the senders have queued.

The new test plays a 10-second tone, stops reading for 2 seconds, then posts two creates. It expects "engine y created" within 2 s and the drop line within 100 ms. Both replies must be ok and in order, with no unframed bytes after draining. The pcm n values must rise strictly, with at least one skipped.